The application can only tell the user things: it shows message boxes with an OK button, but it has no way to ask a yes/no question and act on the answer, for example before replacing something. We want a question box with Yes and No on every backend. Enter, Escape and the close box should answer No wherever the toolkit allows it, and the buttons should read in the window's language. The headless test backend must show these questions as well, so tests can script the answers, record each question with the other boxes, and check the program's behaviour either way.

Today the headless backend answers every message box at once. It records a ShownBox holding the text, caption, icon and whether the main window was visible, then calls the on-box handler before the box "closes" with OK. ApplicationBase probably gains a virtual ShowQuestionBox returning bool. Each backend has to implement it, and the headless one is what the tests run on.

For the headless side I keep a single list of boxes and do not add a second one for questions. Tests like the one about window visibility care about the order in which boxes appear, and questions interleave with messages. So ShownBox gets a `question` flag and the `yes` answer it was given, and both default to false, which keeps existing brace-initialised message boxes valid. The icon field stays, but it means nothing for a question, and I note that in a comment. Questions still need something in that field, so the headless side fills in kInformation. Answers come from a deque filled by QueueAnswer, taken first-in first-out. With nothing queued the answer is No, matching the default button on real backends. Message boxes must not consume answers. Both paths share a private Record so that every box is appended and the handler is called the same way.

On Win32 I use MB_YESNO with MB_DEFBUTTON2 and the question icon. Because there is no Cancel button, Escape and the close box can't dismiss that box, so the user must answer it. On Qt I set Yes and No with Russian texts and make No both the default and the escape button. I factor out the parent and modality code that ShowMessageBox already uses so both boxes behave alike.

The tests should pin down several things. Queued answers are handed out in order. A message box in between takes no answer. When the queue runs out, the answer is No. The handler sees the answer while the box is open. Questions asked before the main window is visible are recorded as not owned, and later ones as owned. Forms are synced before a question opens, just as before a message box.